The test harness cannot start the program under test within a limited address space, as a user with `ulimit -v` set would run it. We want a test showing that, under 64 MiB, the window still opens, the button press shows the exact picture, and closing exits with code zero.

The ProgramOnXvfb fixture starts the program only through options built from on_display, sometimes with arguments added. Nothing in it sets a resource limit. The launcher will get an optional address_space_limit in ProgramOptions. It applies that in the child before execve through setrlimit(RLIMIT_AS) and exits with 127 if the call fails. So the fixture only needs a second constructor that takes a path and a byte count, plus a within_address_space helper. The helper builds on_display options for the server's display and sets the limit, the same way the helper for arguments sets arguments.

I set the limit through options and not by wrapping the program in a shell with ulimit. That way the launcher still runs the program itself. The test in the other file derives from the fixture with 64 MiB and skips under AddressSanitizer, since its shadow memory would not fit. The test should pin down the exact picture and an exit code of zero.